Two CLI output tests are fragile and carry risk. The device test writes straight to the system's /dev/null and /dev/full. When the suite runs as root, a regression that renames over the target instead of writing into it would replace the machine's real /dev/null. The FIFO test depends on a reader thread racing the child process, which can hang or be flaky. Both tests should still check that character devices and FIFOs are written in place rather than replaced, and that a full device reports the expected write error. They must do this without touching system devices under root and without depending on thread timing.

Today DevicesAreWrittenNotReplaced runs the CLI with "-o /dev/null" and "-o /dev/full". It checks the exit code, the exact error text for the full device, and that each path is still a character device afterwards. The point of the test is to catch a build that atomically renames a temp file over the output path. Under root that rename would succeed against the real /dev/null, so the bug this test exists to catch would break the host. As non-root, /dev is not writable for a rename, so the system nodes are harmless to use there.

So I'll use the system nodes only when not running as root. As root, I'll mknod fresh character devices with the same numbers, 1,3 for null and 1,7 for full, inside the test's temp dir. A small helper, DeviceNode, picks one or the other through RunningAsRoot and returns the path. It uses EXPECT rather than ASSERT on mknod, because ASSERT can't return a value from a non-void helper. makedev needs sys/sysmacros.h. The expected error message has to be built from the chosen path now instead of a literal "/dev/full". I'll rename the results to to_null and to_full so they don't collide with the path variables.

I'm not just always mknod-ing because mknod needs privilege. Non-root runs would fail, and there the real nodes are fine anyway. A separate consideration is whether the temp dir's filesystem allows device nodes. A nodev mount would make opening them fail. I should probably check that before relying on this.

The FIFO test currently starts a thread that opens the FIFO and reads to EOF while the child writes. The ordering works only because each open blocks until the other side arrives. If the child fails before opening, the thread blocks forever in open and join hangs. Instead I'll open the read end myself, non-blocking with O_CLOEXEC, before launching the child. With a reader present, the child's open for writing returns immediately. The repaired output is small and fits in the pipe buffer, so the child can write and exit without anyone draining the pipe. After RunCli returns I do one read into a 64-byte buffer, close, and compare. O_CLOEXEC keeps the child from inheriting our read end. The non-blocking flag means that if nothing was written, read returns 0 rather than hanging, since the child has exited and no writer remains. That case fails the byte comparison against kRepaired, so I don't need the std::thread here anymore.

The tests should pin down the behaviour itself. Exit 0 to null, exit 1 with "write error on <path>: No space left on device" for full. Both paths remain character devices. The FIFO receives exactly kRepaired and is still a FIFO. One edge case is that the 64-byte buffer must exceed kRepaired's size. It's a few bytes, but worth confirming.